The test matrix of engine runs covers the lossless route with default stripping and with no stripping, but never with full stripping. A regression in "-l -strip" would go unnoticed. That combination should be exercised like every other run, because users do pass both flags together.

Right now the file defines one named `run` constant per configuration. Each carries a name, a strip level, a lossless flag and an optional quality. All of them are gathered in `every_run`, which the tests iterate through `context_for`. The lossless runs exist only with `strip_default` and `strip_none`. The `strip_all` level appears only on the lossy `strip_run`. So the pairing of lossless with full strip is the one gap.

The simplest fix matches the existing style. I add a `lossless_strip` constant with `strip_all`, lossless true and no quality, then put it in `every_run` next to the other lossless entries. I will not build the matrix as a cross product, because the quality runs are deliberately lossy-only. Elsewhere, the privacy test already names a "lossless_strip" level and gains lossless and "-q=70" rows. The apng metadata test gains a "-q=70" route. A test here should check that lossless output stays lossless under strip_all while the metadata is still removed.